Our test support code has several copies of the same way of driving the setup program's windows. Finding a dialog and waiting for it to close, clicking a button, typing into a field, pressing a command, reading a message box's text, and enumerating a process's windows are each written by hand in the dialog driver, the scenario player, the screenshot tool and the message-box helpers. The copies have already started to differ. We want one shared implementation that all of these use, so that behaviour like timing, settling and message delivery is defined in one place.

Right now DialogDriver::WaitFor polls FindDialog through WaitUntil and then sleeps 100 ms so the dialog can finish initialising. WaitGone polls until the window is destroyed or hidden. Click posts BM_CLICK to the control. Type sends WM_SETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout. Command goes through PostCommand. The scenario player has its own EnumWindows collector, hard-coded IDs for the Save As filename field (0x47C) and the message-box text (0xFFFF), and its own window classification. The box helper posts WM_COMMAND with BN_CLICKED by hand. These overlap but are not identical. For example, pressing a button posts WM_COMMAND in one helper and goes through PostCommand in the driver.

I am moving these primitives into a single ScriptedUser in tests/support/scripted_user.h. It is built from a process id for WaitFor and Windows, and has static Click, Type, Press, WaitGone, BoxText and AnswerSaveAs. I am keeping DialogDriver's public methods as thin forwarders instead of deleting them, because other tests probably still call them and this way they keep compiling. WaitFor passes 0 as a middle argument whose meaning I still need to pin down. The settle delay should move into ScriptedUser so that DialogDriver::WaitFor keeps its current timing. The other callers move over directly. The screenshot tool drops its wait.h include, and I need to check whether this file still needs that include.

Tests should confirm that WaitFor still returns nullptr on timeout. Click and Press must stay asynchronous so that a modal dialog they open does not block the caller. BoxText must return an empty string when the window has no text control. Running the existing setup scenarios end to end is the main check.